The model editor's syntax colouring shows comments, numbers, keyword lines, script commands inside script blocks, and dependent variable names. Function calls are left plain. The language now has many more functions, including hyperbolic and inverse trigonometric functions, factorial, ceiling, min, max, quotient, rem, root and implies. Calls such as sin[x] or max[a, b] should stand out in their own colour. The highlighter should recognise a name as a function exactly when the reader treats it as one, so that what the editor shows matches how the model is read.

Right now ModelHighlighter::HighlightModelLine colours numbers with number_ and then the dependent variables with variables_. Function names get no treatment. The list of names lives in the model function tables, which FunctionName(number) exposes. Ordinary one-argument functions run from 1 to kFunctionCount, and the special ones run from kFunctionFirstSpecial to kFunctionLastSpecial. That list is growing, so a hand-written keyword list in the highlighter would fall out of step. I'll build the pattern from FunctionName over both ranges once, in the constructor, and keep it beside number_.

The reader treats a name as a function only when it is a whole word followed by "[", possibly with blanks in between. So the pattern uses a lookbehind that rejects a preceding word character, an alternation of the names, and a lookahead for spaces or tabs and then "[". A name like "max" used without a bracket stays plain. The lookbehind also stops "sin" inside "arcsin" or "asin" from matching on its own. A trailing word character cannot slip through either, because the lookahead requires blanks and then "[". The names are plain letters, so they need no regex escaping. The run of blanks is limited to space and tab, which I should check against the reader's own skipping.

The order of the passes matters. The function pass goes after numbers and before the variable pass. A dependent variable that happens to share a function's name is then recoloured as a variable, which agrees with the reader giving the variable precedence; I'll note that in a comment. The header needs a functionFormat_ and a functions_ member, and its top comment should mention function names before "[".

Tests should check that "sin [x]" and "arcsin[x]" are coloured over the name only, with "sin" inside "arcsin" not coloured separately. A bare "max" stays plain. A variable called "min" keeps the variable colour. A special such as "piecewise[" is coloured too.